The check that runs before each decision (an entitlement's seats and licenses, the users, the tokens) only vouches for the links next to that part's own events. The rest of the chain can be missing or renumbered without that decision noticing, and an event whose number is not a whole number is not turned away. Each decision should rest on a chain verified from its first event to its recorded end, and that must stay cheap across many decisions and new desk processes. An older ledger should also be migrated only when its chain verifies at the version it claims.

Today `caughtUp` builds a part's state from a query that joins each of the part's events to the event before it (`p`) and the event after it (`n`). `scopedLinkProblem` then checks three things: the event's hash, that its `prev` matches the hash before it (or `kChainStart` at seq 1), and that the next event's `prev_hash` matches it, or, for the last event, that `chain_head` does. Nothing beyond those neighbours is looked at. A gap or renumbering elsewhere in the chain passes, as long as it stays away from this part's events. The joins on `e.seq - 1` and `e.seq + 1` also assume whole-number seqs, and `toInt` reads whatever SQLite holds.

I want the part's replay and the chain's integrity to be two separate steps. The part's events are still replayed and each is checked against its hash. I also fold each event's hash into a running `state.digest`. The whole chain is then walked with `chainLinkProblem` in a new `walkFrom`, from a trusted point to the recorded end. A full walk on every decision would cost as much as the whole chain, so the desk remembers the stretch it has walked (`walked`, `walkedFrom`, `walkedTo`, `walkedHash`) and only reads the events since, through a new `eventsAfter` that `events` now delegates to. `appendEvent` extends the walk when it appends right after `walkedTo`. If that transaction rolls back, `hashAt(walkedTo)` no longer matches, and `walkFrom` walks again from `walkedFrom`.

A new process would still walk from the first event. To avoid that, the desk keeps a per-part mark in `meta` under "checked " plus the part's key. The mark holds the walked-to seq, its hash, the part's digest, and an HMAC over them made with a secret the desk sets through `setCheckSecret`. I am not keeping a plain stored seq and hash: anything that can write `meta` could write one of those too, while only a holder of the secret can make the keyed mark. A fresh replay trusts the mark only if it recomputes exactly, the event at the mark still has the marked hash, and the part's digest up to the mark is the same. Without a secret, the walk starts at the first event once per process. `keepMark` moves the mark forward after a successful check in `entitlementFitsChain`, `userFitsChain`, and a new `tokensFitChain` that compares all token rows.

There are several edge cases. A seq that is not all digits is read as -1, and both the scoped loop and `chainLinkProblem` reject anything below 1. The mark parse requires at least 130 characters after the first space before taking the 64-character hash and digest. A mark that parses and recomputes but points at a changed event is reported through `unfit`. If `walkFrom` fails, the part's state is reset so the next call replays it fresh. The scoped query now also pulls `ledger-created` events, so the schema each event was recorded under is known.

Migration needs the same care. `init` should verify the chain and confirm that it stands at the schema version `meta` claims before `buildSchema` runs. Otherwise a version set back behind its chain would turn existing rows into "what older events left out". `chainStandsAt` does that for any `from` that is neither 0 nor current. The seat index in schema 3 probably supports the per-seat lookups. I still need to find where the desk derives the secret from its signing key, using `kLedgerCheckPurpose`, and calls `setCheckSecret`, and where `tokensFitChain` is meant to be called.

Tests should cover these cases:
- An event deleted or renumbered far from an entitlement's events must block a decision on that entitlement.
- A text seq must be refused.
- A second process with the secret must start from the mark.
- A mark must be refused when the part's earlier events no longer match its digest, or when its event was replaced.
- A rolled-back write must not leave the walk trusting an event that is gone.
- Migrating a ledger whose schema version was lowered must fail and leave it unmigrated.